When a FIFO, a device or a folder is picked as the alarm sound, the chime plays nothing and nobody is told why. The silence should stay, but the user should get a warning that names the file, so a dead alarm does not go unexplained.

Right now the engine hands the path straight to sf_open. A FIFO can make that call wait, and a device or a folder just fails. Open is documented as silent for any unplayable file, so the form never finds out anything went wrong. In the engine I mean to open the file myself through a helper that does not block and accepts only regular files. Refused files stay silent like any other unplayable sound, but they get a message of their own. I won't try to report every decode failure, because the contract says those stay unreported and broken sound files are a different problem.

The player gains an OnNotifyRefusedInput callback, delivered through Post so it runs on the UI thread. The form handler only shows the message in a warning MessageBox titled 声音文件, with the form as the owner. BuildComponents wires it up with ON, next to the other notifications, and the header declares it. Tests should check that choosing a FIFO returns without hanging and fires the callback exactly once with the path named, that a regular but corrupt file fires nothing, and that a normal sound still plays.